The shell extension library serves only one class: the context-menu handler. When Explorer asks it for any other class id, it answers that the class is not available. The library now also has to provide an Explorer command object, so Explorer must be able to get a class object for that second class from the same library.

Today DllGetClassObject checks the class id itself through IsHandlerClass, which compares it against kHandlerClassId, and only then asks GetClassFactory for a factory. That factory's CreateInstance always builds the context menu. A second class therefore has no route in: the check rejects it, and even if the check passed, the factory would still make the wrong object. I would rather not add a second factory class or a second check in the export. Instead, the factory should learn which creator it wraps. GetClassFactory takes the clsid, maps it to a CreateFunction (CreateContextMenu or CreateExplorerCommand, the latter matched against kCommandClass), and builds a ClassFactory that holds that function. With that, the export becomes a one-line forwarder, and IsHandlerClass goes away.

The null-pointer check, the zeroing of *object, CLASS_E_CLASSNOTAVAILABLE for unknown ids and the catch-all that keeps exceptions out of Explorer all move into GetClassFactory unchanged. The factory is allocated with nothrow, queried and then released, so a failed query frees it. Tests should show that both class ids yield a working factory and that an unknown id still gives CLASS_E_CLASSNOTAVAILABLE.